Pressing Record on a full disk, or with an exhausted quota, still starts a recording that can never be saved. Record should refuse up front, showing the format's usual failure message and leaving no file behind, so that users do not lose a take they believe is being saved.

Today reserveOutputFile only opens the path with WriteOnly | NewOnly and closes it. Creating an empty file needs almost no space, so on a full disk or under a quota the reservation succeeds and the recording starts anyway. To catch this I want the reservation to also accept a first block of data. I plan to write a 16 KiB block of zeros, flush it, and then resize the file back to zero so the encoders still find an empty file to overwrite. I am not querying free space on the volume, because that misses quotas and per-file limits, while an actual write meets the same refusal the encoders would meet.

If the write is short, or the flush or the resize fails, I remove the file so that a failed Record leaves nothing behind. The existing caller probably already turns a false result into the format's message. A test can set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It should check that Record does not start, that exactly the expected message appears, that the locked widgets are enabled again, that the list is empty, and that the audio folder holds no files.